The hostile-messages test only checks that the mail window keeps working after receiving bad messages. It says nothing about whether receiving stalls the window's thread. We want the test output to record the longest time the window's event loop goes without turning while mail arrives, so responsiveness can be watched over time.

Today hostileMessagesLeaveTheWindowWorking starts the "kim" program, shows it, waits for idle, and asserts that p->ask.errors is empty. A receive that blocks the window's thread for a long stretch would still pass, because nothing measures it. I want a simple record of that stall. A QTimer with a short interval, 5 ms, running on the same thread fits well. Each time it fires, it restarts a QElapsedTimer and keeps the largest gap seen. If the event loop is blocked, the timer cannot fire, so the gap grows by at least the blocked time. I start the clock just before show() and print longestGap with qInfo after waitIdle.

I deliberately report the number and do not assert a limit. Timings vary across machines and CI load, and a hard bound would probably make the test flaky. The figure is informational, "for the record". This relies on the test thread being the window's thread, which seems likely since show() and waitIdle run here. It also needs QElapsedTimer, QTimer and std::max to be included in the file, which I should check.